MainWindow exposes its settings store and its command set as public pointer members, and every caller dereferences them directly. The window should hide those members and hand out references through accessors instead. Callers then cannot reseat or null them, and its internals stay private.

Right now `settingsStore` and `mainCommands` are public members of MainWindow. Tests, benchmarks, Program, PrintActions and PreviewTools all reach in with `*m.settingsStore` or `m.settingsStore->...`. That ties every caller to how the window stores the object, and lets outside code swap or reset it. The window already offers accessors like `ui()`, `dialogs()`, `printing()` and `process()`, so the settings store should follow the same pattern. `settingsStore()` returns a `SettingsBinding&`, and `commands()` gives the main commands, which callers can still modify, for example setting `exitApplication`.

Most call sites only need the reference form, so the edit at each one is mechanical. That includes this test, which builds a CreateDatabaseDialog from the store. `iniFile()` still returns a pointer, so that dereference stays. Every use has to switch in the same change, or the build breaks once the members go private. Existing tests cover the change. They only need to keep compiling and keep passing.